The help text for the host's PROJECT_FILE argument reads as if the file were required. It says nothing about what happens when no file is given. Users should see from --help that the argument is optional, where the window falls back to, and what --headless needs instead.

Right now Options registers PROJECT_FILE with addPositionalArgument using only a name and a short description: "The project; it need not exist yet." QCommandLineParser builds the usage line from the positional name. Because no syntax string is passed, the usage shows a bare PROJECT_FILE, so the argument looks mandatory. The description doesn't mention the fallback to Documents/Tarvex/untitled.tarvex, which is a new project until it is saved. It also doesn't mention that --headless needs either a project file or --example. I'll use the third argument of addPositionalArgument, the syntax string "[PROJECT_FILE]", to mark it optional in the usage line. I'll also spell out the fallback and the headless rule in the description. I'm not writing a custom help printer, because the parser already renders this.

I should check that the description matches what the startup code actually does when no file is given, probably a documents-folder path. The command-line test should pin the usage line "[options] [PROJECT_FILE]" from -h and the presence of "untitled.tarvex" in --help.